When a zip archive is refused as damaged, the error names the members involved only inside the message text. A caller that wants to point at the bad member, for example to highlight it in a listing, has to parse the English message. The member names should be available as separate values, shown the same way as entry names, and cleared on each new open or extract. Also, for overlapping members, which pair gets reported depends on where the data lies rather than on directory order. It should be the first member in directory order that overlaps an earlier one, together with the first of those it overlaps.

Today `placeMembers` finds each member's data, collects a span from its local header to the end of its packed data, sorts the spans by start and walks them keeping the one that ends farthest. At the first span that starts before that end it reports the two member indexes, smaller first. That pair depends on byte positions and on how `std::sort` orders equal starts. It is not necessarily the first member in the directory that clashes with something listed earlier, and the names exist only inside `error`. When the directory listing itself is damaged and `damage` is non-empty, the message carries a reason but nothing identifies the entry it was reading.

I want each failure to also fill a list of names in the format's state, which `MetaContainer::open` copies into its own `errorNames_` through `shownText`, as it does for entry names. Both `open` and the `extract` overloads clear the list. For the listing failure, the single name is the entry being read. I leave the "n of m members listed" case, where `damage` is empty, without names, since no particular member is at fault.

For overlaps I keep the directory order and check each member against the earlier ones as it is placed. I use a `std::map` keyed by start holding spans that are known to lie apart, because no overlap has been found yet. The spans a new one overlaps then form one contiguous run in the map. That run begins with the last span starting at or before the new start, if it reaches past that start, and ends at the last span starting before the new end. I take the smallest member index in that run, so the second name is the first overlapped member in directory order, not merely the nearest one. The comparisons are strict: a span ending exactly where another starts is not an overlap. Two members with the same start overlap, because the earlier one is found through `std::prev`, so `emplace` never meets a duplicate key. Members whose data cannot be found are skipped, as before. The whole check is O(n log n), like the sort it replaces.

Tests should cover three members where the third overlaps both earlier ones and should report the first. A case where a later-listed member lies earlier in the file should report names in directory order. Touching spans should be accepted, and equal starts should be refused. The damaged-entry name should be reported too. Names should appear in shown form, and the list should be empty after a later successful open or extract. The entry names in `placeMembers` are probably still raw at that point, so converting them once in `open` should be right, but that needs a look.